Annulling a stored transfer currently takes its stock rows back even when the goods it brought have already left the deposit where it put them. That can leave the deposit below zero. The annulment should be refused in that case. The operator should see which deposit, article and lot, serial, expiry or size would go negative, and by how much, in the article's unit and, where it differs and is known, in base units. The refusal has to hold even if another save lands at the same moment.

Separately, a purchase order's shortfall check treats an unknown base quantity as zero. That reports shortfalls that are not real.

Today nothing in the annulment path asks what the transfer's deposits would hold once its rows are gone. Other code now exposes `SelectBajoCeroSin`, which lists the groups a given TR comprobante's removal would push below zero. I need two statements built on it. The first is a guard, `CompruebaAnulacion`, that runs inside the annulment's transaction. It wraps that select with an `UPDLOCK, HOLDLOCK` hint and raises the message at severity 16 if any row exists. The second is a plain read, `ConsultaPrimerBajoCero`, that returns the first such group ordered by deposit, article, unit, lot and serial. It joins `V_MA_ARTICULOS` so the caller can word the message with the description and the perishable and size flags.

I keep both, not just the friendly read, because a read done before the transaction can go stale. The locked check inside the transaction is what actually stops the annulment. The read only explains the refusal. The guard's message passes through RAISERROR, which treats its text as a format string, so any `%` in it has to be doubled before quoting it with `Texto`. I still need to confirm that `SelectBajoCeroSin` takes the lock hint as its third argument and defaults it for the read.

The shortfall check in `FaltantesDeOrden` has a separate problem. Stock rows that record no base quantity are now converted by the article's equivalence. Where there is no equivalence, the base stays NULL, meaning unknown. The current condition, `ISNULL(S.DISPONIBLEUD, 0) < R.CANTIDADUD`, turns that unknown into zero and flags a shortfall the stock may well cover. I want three cases. Quantity short is still a shortfall. No stock group at all, with a base requirement above zero, is a shortfall. A known base below the requirement is a shortfall. A NULL `DISPONIBLEUD` on an existing group makes the last comparison unknown, so it no longer counts against the order on base units alone. The header comment above the function should say base units are compared only where known.

Tests should cover the following. An annulment whose destination has since shipped part of the goods is refused, and the message names that group. An annulment with nothing moved on goes through. A message containing `%` raises intact. On the order side, a group held with unknown base but enough quantity is not reported. A group missing entirely, with a base requirement, is reported. A group with a known base below the requirement is reported.